When a pie chart's legend is too narrow, its labels get cut short and end in "…". The report engine, though, treats the chart item as not shortened. Truncated legend labels should be reported like any other shortened text, with the affected labels available.

Right now ConstrutorBanda::pizza only creates a Pizza item and copies the chart data into it. Its encurtado flag stays false and its texto stays empty, even when PintorPizza will later draw legend labels that end in "…". Text items carry that information, so the engine knows when text was shortened, but the pie chart has no way to report it. I'll ask PintorPizza for the labels it cannot show whole at the item's width, so the legend-width calculation stays in one place. I'll set encurtado when that list is non-empty and put the labels in texto, joined by newlines, so whoever reports shortened text can name them.

I'm measuring at r.width(), the width the legend will be drawn at. A test should build a chart with very long labels and check two widths. At 95 mm, nothing should be flagged and texto should not contain the label. At 40 mm, encurtado should be true and texto should contain the long label.